The main dialog only moves audio through its own file dialogs, and it says nothing after a command finishes. Users want to drop a wave file on the window to import it, and to drag selected cells out to a file manager to export them. After an export, the status line should say what happened: how many files were written, skipped, cancelled or failed, and in which folder.

Right now CConversionCommands::RunImport always asks for the file through an open dialog. RunExport asks for a base name, plans the export and runs it, but it only shows each output's note and any failure. The CExportDialogs listener already sees every output at Begin and End, so that is where to count. It can note a skip when the user declines the overwrite. In End it can tell a failure from a cancelled output from a finished one, and it can keep the paths of the finished ones.

For drops, I give RunImport an optional file and skip the dialog when one is given, so the import path stays the same. For drag-out, the dialog probably exports into a temporary folder and hands the paths to the drag. So ExportForDrag takes a folder, a base name and a wave type, and returns the paths written. It returns nothing on cancel or failure, because a part-finished drag is useless. To report, I give the class a SetReporter callback instead of a reference to the status line, which keeps it free of the status line widget. The header then needs string, vector, StatusText.h and WaveFileInfo.h. Tests should pin down the summary counts for a skip, a cancel and a failure, and that ExportForDrag returns an empty list whenever any output fails.